When a window declares a grid column whose field the current data set does not have, the column has no place in the grid: its section comes back as -1 and it is probably dropped from the layout. The grid's documentation promises declared columns in their declared order, so a data set that lacks one field (say, a query that does not select it) silently reshapes the grid. Instead, such a column should still appear, in its declared position, as an empty column, so layouts stay stable across data sets and filtering or row navigation still works.

Today the grid's proxy takes the data set model directly as its source, so the view's columns are exactly the data set's fields. `sectionOf` finds a declared column's place by looking the field name up in the active data set and returning its field index, or -1 when the data set is inactive or has no such field. A declared column for a missing field therefore has no section at all, and nothing exists in the model to display it.

The cause is that the column space is owned by the data set. To give a missing field a real section, something has to add columns that the data set does not have. I put a small model, `GridColumnsModel`, between the data set model and the proxy. It knows the declared field names and the data set, passes the real fields through, and probably appends an empty column for each declared field the data set lacks. `sectionOf` then simply asks it for `columnOf(fieldName)`. I could teach `GridProxyModel` to invent columns instead, but it already handles filtering and sorting. Mixing column synthesis into it would tangle two mappings, so a separate stage keeps each model simple.

Wiring changes follow from that. The proxy's source becomes the columns model once, in the constructor, and never changes. `setDataSource` hands the new data set model and the data set to the columns model rather than to the proxy. `addColumn` rebuilds the full list of declared field names each time a column is declared and pushes it to the columns model, so the synthetic columns track the declarations. `showCurrentRow` has to build its source index from the columns model, not from `model_`, because `mapFromSource` now expects indexes of the proxy's actual source. Passing a data set model index there would be wrong. I should also check other places in the file that go between `model_` and the proxy, since any of them would now skip a layer.

Filtering in grid mode needs a guard. `applyFilters` turns filter texts, keyed by column, into field names via `sqlRows->field(text.key())`. A synthetic column's key lies past the data set's fields, so I only look it up when the key is below `fieldCount()`. A filter typed into an empty column then filters nothing in grid mode rather than indexing out of range. That guard relies on real fields keeping their own indexes and the synthetic columns coming after them. I need to make sure the columns model really lays things out that way.

Edge cases: a data set that is not yet active or changes its fields on open, where the columns model has to recompute which declared fields are missing. This is probably why it is given the data set and not just the model. Declaring columns before any data source is set must work too, and so must `sectionOf` before a source exists. The header comment should say that a missing declared field shows as an empty column.

A test should declare a column for a field the data set lacks and check these things: it gets a valid section after the real fields, its cells are empty, and it sits where it was declared. Moving to a row still selects it through the proxy. In grid mode, a filter text in that column neither crashes nor narrows the rows.